The process-wide deadline timer behind Context::WithTimeout keeps a context's entry until its deadline passes, even when the context has already been cancelled or dropped. A service that creates a timeout context per request, with most of them finishing early, builds up entries in the timer. The timer thread is also woken on every new deadline, which costs each request a thread switch. Ended or destroyed contexts should leave the timer right away. Only a deadline earlier than any pending one should wake the thread, and later deadlines must still fire, in order.

Today DeadlineTimer::Add puts every context into entries_ under mu_ and calls notify_all each time. Nothing ever takes an entry out except its deadline firing, so a context cancelled an hour before its deadline keeps its slot for the whole hour. My plan is for ContextState to remember its place in the timer as a key made of the deadline plus a sequence number. Both End and the destructor then hand that key to a remove call on the timer. Add records the key under the state's lock, and if the context has already ended it inserts nothing.

Lock order is the tricky part. The timer takes its own mutex and then a context's, so End must clear timer_key under mu and call ForgetDeadline only after releasing mu. Remove must also erase using a weak handle, so no context's end or destruction runs while mu_ is held. For the wakeup, the thread sleeps until the earliest entry, so only an insertion earlier than entries_.begin() needs notify_all. The risk is that a later deadline, added while the thread sleeps, gets lost. It won't be, because the thread wakes at the earlier deadline and then sees the later one, but a test should prove that.

I'll add a test with a 50 ms context and two 100 ms contexts. Both later ones must end, and the second with ErrDeadlineExceeded, no earlier than its deadline, and after the first has ended. A second test creates a hundred one-hour contexts, cancels half and drops them all, then checks that the pending count is no higher than it was before. That count needs a test-only detail::PendingDeadlines(). The prompt e2e tests that expected held uploads to stay in_flight probably need relaxing, because new ingest grants cancel those uploads.